The exam-list dialog frmDSKythi builds its whole window by hand in C++: labels, the grid, the three buttons, fonts and palette. That makes the layout hard to see or adjust, and the dialog does not match the other dialogs that are moving to Designer forms. The dialog should have its layout edited visually, while it looks and behaves as it does now.

Today the header declares raw pointers for lblTentruong, lblNienkhoa, lblTitle, vsfGridDSKythi, cmdChapnhan, cmdTTKythi and cmdHuylenh. A private buildWindow() creates them, the labels with a local label() helper that sets the point size, bold and a dark-blue palette. It also sets the button texts, the default button and autoDefault flags, and the bold button font. I will move all of that into frmDSKythi.ui and inherit from Ui::frmDSKythi, so the members come from the generated header and setupUi(this) replaces buildWindow(). frmChonKythi gets the same treatment. The grid is a custom grid::FlexGrid, so the form has to promote it, and its generated code probably needs the grid header.

A .ui font holds whole points only, so lblNienkhoa and lblTitle still have their 9.75 size set in code after setupUi. Their bold, underline and colour must be carried in the form. The grid's EditNone, SelectListBox, DblClick hookup and button connections stay in code. The minimum width now sums Columns instead of repeating literal twips, so the two cannot drift apart. I keep a note that cmdChapnhan is the delete button, since its name hides that. A test should check that the object names, button texts, default button and the 9.75-point fonts survive, and that Delete still triggers DeleteSelectedExams.